Both passes over a plot file copy every pen command into a text buffer and then parse the copy's numbers again, and on large files that copying and re-parsing probably costs real time. Commands should instead be read where they lie in the data. The extents, pen states and mapped points must stay exactly what the text path gives today.

Right now ScanExtent(const char*) and ParsePoint(const char*) each call ReadCommandNumbers on the copied buffer, and ParsePoint takes the pen from command[0]. RunExtentPass and RunCutPass hand them a char[kCommandBufferSize] filled by the scanner. If the scanner is to return the letter and numbers directly, the extent and mapping rules cannot depend on command text. So I'm moving them into inline header functions that work on already-read values: a small struct with the letter and CommandNumbers, ScanExtent taking CommandNumbers, and MapPoint doing the mapping. The existing text-taking ScanExtent and ParsePoint then just read the numbers and delegate, so the fuzz target and older tests keep one definition of the rules rather than two copies that could drift. The header needs wrapping_math.h for Add32 and Sub32.

The rules must not change. The first command seeds minX and maxY. Later ones update them with <= and >=. The pen is 1 only for 'D'. Both axes get the 40-unit margin, and the second axis is flipped with wrapping arithmetic. Both passes switch to the new scanner overload and call these functions. Tests should check that reading in place and reading the copy agree on letter, numbers and scanner position. The inputs should cover signs, missing commas, extra commas, spaces, overlong or overflowing digit runs, embedded NULs, commands near the end of the data, and random text. The fuzz target should make the same comparison.